Button sizes can currently end up absurd or wrong. In smart sizing, a spacing value close to the integer limit makes the width sum overflow and wrap round, and nothing bounds how large a face may get. A batch can then try to write an image larger than any file holds, and the preview can ask for a picture of gigabytes. Widths must saturate instead of wrapping, and faces must be capped at a sane maximum side.

SmartWidth currently adds metrics.horizontalAdvance(caption) to platform::IntegerFieldValue(spacing) in plain int and clamps the result only from below at 0. A spacing near INT_MAX, which can probably come from a settings file, overflows that sum. It wraps to a negative number, the max(0, …) turns that into 0, and the button quietly gets the wrong width. I want the sum done in qint64 and clamped to [0, INT_MAX]. That way an oversized spacing gives a width that is far too large, which later checks can see and refuse, rather than a wrapped value.

Saturating alone is not enough, because a width of INT_MAX would still reach the renderer. So after ApplyTypeSettings works out buttonWidth and buttonHeight, I clamp both to settings::kMaxButtonSide. That keeps the preview from allocating huge images. For batches, BatchRefusal separately refuses any button whose image (the 2× image while those are written) goes past kMaxImageSide, before any file is written. Capping only after the width and height switch means every background mode is covered. ScaledFace also needs its multiplications saturated in the same way, since offsets read from settings can be any 32-bit number.

Tests should pin down three things. A huge spacing gives a width clamped to the limit, not 0. An ordinary caption width is unchanged. Face dimensions never exceed kMaxButtonSide.